When a texture is loaded at a requested size, shrinking one axis by less than half kills the process. Loading a 7x4 PNG at 5x3 is an example. The cause is stb's tent filter failing its own coefficient check. Shrinking should instead average the source area under each target pixel, and resizing in either direction must keep a flat image flat. That way arbitrary load sizes and fuzzed images stop ending the process.

Today ToStbFilter picks a single filter for both axes. It is triangle unless box is requested, or unless the call is for a mip and the filter is D3DX11_DEFAULT. ScaleSurface passes that one filter to stbir_resize_uint8_generic or stbir_resize_float_generic. When an axis shrinks by a ratio between 1 and 2, such as 7 to 5, stb's tent filter trips its coefficient check and the process ends. I could always use box, but that would make growing blocky when the caller asked for triangle. For shrinking, a box average is what triangle means anyway, since every source pixel contributes equally.

So I'll decide per axis. ToStbFilter will take the source and target extents and return box when box is asked for or when the target is smaller than the source, and tent otherwise. The width and height ratios can differ, and stbir_resize accepts a filter for each axis, so both the uint8 and float paths switch to it, with the same edge mode passed for both axes. The test saves a uniform 7x4 image as PNG and loads it at 5x3 and 11x3. This covers a shrink of less than half, a grow in width, and a shrink in height. Every byte must come back as 90.